While the main window is minimised, the tray icon's picture is guessed from the words of the tooltip. A tooltip can carry text we don't control, such as a time server's name, and that text can flip the picture. For example, a server whose name contains "Adjusted" shows the "adjusted" picture while it is still only being checked. The tray picture should follow what actually happened: a check started, the clock was adjusted, it failed, or nothing changed. It should not depend on the wording of the tip. The existing tooltip behaviour must stay as it is.

Today `UpdateSZTIP` returns early unless the window is minimised, and again if the tip equals `lastTipSent`. Otherwise it picks `trayPicture` by searching the tip. "KRV - No Adjustment" gives `kOwnIcon`. "Adjusted" gives `kAdjustedPicture`. "Checking", with a valid selected server, gives that server's image. Anything else keeps the previous picture. It then writes the icon file and calls `trayModify`. The order of these checks is the only thing that keeps a failure tip like "KRV - No Adjustment: Checking Adjusted" from turning into the adjusted picture.

The flaw is that the tip mixes fixed wording with variable text, chiefly the server name inside " Checking Time Server: … ". A server named something like "Adjusted by Us AP" contains "Adjusted", so the second branch wins. The tray then shows the adjusted picture while the check is still running. No ordering of substring tests fixes this, because any outcome's keyword can appear in a name. Searching for the exact prefixes would be tighter. It would still tie the picture to status strings that are also shown to the user and may be reworded.

So the caller should say what happened, and the tray code should stop reading the tip to decide it. I'll give `UpdateSZTIP` a `TrayPicture` argument with four cases: `Failed`, `Adjusted`, `Checking` and `Unchanged`. A switch maps them to `kOwnIcon`, `kAdjustedPicture`, the selected server's image, or no change. The caller already knows the outcome when it sets the tip, so nothing has to be inferred. The "Atomically Correct: No Adjustment!" case currently keeps the last picture. It should map to `Unchanged`, which keeps that behaviour. The `Checking` case keeps its guard: if the selected index is not valid, the picture stays as it was instead of reading a bad item.

Everything else in the function stays put. It still returns early when not minimised or when the tip matches `lastTipSent`. It still sets `iconFile` from `trayIconFile(trayPicture)` and calls `trayModify`. So `Unchanged` still sends a changed tip, just with the old picture. Every caller of `UpdateSZTIP` now has to pass a value. The places that set the status after a check starts, an adjustment, a no-change result and a failure need a look, so each passes the right case. Sites that only refresh text should pass `Unchanged`. This is happening alongside moving the synchronisation out of the window into a `Synchroniser` with outcome callbacks. Those callbacks are probably where the outcome is known, so that is where the picture choice should come from. The tray tests that looked at `w.sync.SyncBusy` must switch to `w.synchronising()`.

In the tray test I'll rename the ordering test to say the picture follows what happened, not the words. Each case will carry the outcome it asks for next to the expected picture. The key new case is a checking tip whose server text contains "Adjusted by". It must still show the selected server's picture, 26, which the old code would have got wrong. The existing failure tip containing "Checking Adjusted" stays, to show that `Failed` wins regardless of wording. Each step must still produce a "modify" call with the matching icon file.

The other tray tests only need the new argument. I'll pass `Unchanged` there, since they are about dedup, sending nothing while the window is shown, and trimming the tip to sixty-four characters, not about the picture. The check that the icon is added with "images/korvane-32.png" on minimising should then still hold. After minimising, two identical calls should still leave exactly one "modify".